When a film plays to its end on the TV receiver, its status only says the screen went idle, the same as after a stop. A sender cannot tell that the title finished, or which title it was. The status should name the completed title until the next stop or load.

Today, once playback ends, the receiver reports a status with hasMedia false and no "data". That is the same as what a stop produces, so the end-of-file fact is lost. I want the status to carry a "completed" field holding the loaded payload when the player reaches the end on its own. A stop or a new load should clear it. I'm putting this in the status rather than sending a one-off event. The status is what the sender keeps reading, and the sender side probably forwards a "completed" object it finds there. So the fact should survive a missed message or a reconnect, which an event would not.

The edge cases are the clearing rules. A stop must not leave a stale "completed" behind, and neither should the next load. An error or a manual stop must never set it. In the test I load the existing payload with an offset of 8, probably past the film's length, so it ends at once. The test checks four things: the load is acknowledged, a status arrives with hasMedia false and "completed" equal to the payload, stop still succeeds, and the next status has no "completed".